The unattended invoice export (tvReport --invoice) accepts only the internal numeric id. Anything else, including the invoice number the desk actually uses, such as A0013/25, is rejected as a wrong argument. Users should be able to give either form. An invoice number that doesn't exist should fail with a clear "No existe la factura …" message and write nothing, the same as an unknown id does today.

Right now InvoiceExport::Run trims the argument and calls toInt on it. It rejects anything non-numeric or non-positive with exit 2, before the session is loaded. After that the id goes straight to IssuedDocument::LoadHeader. I want to keep the numeric path exactly as it is. So I trim once into a local, still try toInt, and only refuse an empty argument or a numeric one that is not positive. A non-numeric argument is treated as the invoice's number. It can only be resolved after LoadSession, because the lookup needs the database: I select nIdFactura from Facturas where sFactura equals the quoted text, and take the first value as an int. If there is no row, that probably gives 0, and LoadHeader then finds nothing, so both unknown forms share the existing exit 1 path. Trying toInt first makes an id-looking string always an id. A number like 0042/26 is not numeric, so it can't be mistaken for one.

The "not found" message should only say "con número interno" when the argument was numeric, and it should echo the trimmed text. The exit-2 message has to explain both accepted forms. The tool's usage text should also say NUMERO rather than ID, and its header comment NUMBER. In the test I pin down that exporting by number succeeds. I also check that both an absent id and an absent number exit 1, say "No existe la factura", and leave no file.